Writing or erasing the camera's external ROM with lumoctl does not work on an EEPROM camera. Each run detects the ROM again, and detection puts the write protection back. So running "rom protect off" first and then "rom write" in a separate run does nothing: the write does not land and its verify fails. Users need a way to lift the protection for a single write or erase inside the same run. The protection must come back when the command ends, whether it succeeds or fails, so the ROM is not left writable by accident.

Today the rom write and rom erase callbacks open the camera, call requireDetectedRom, and then go straight to TAVIX_ExtRomWrite or the erase calls. Nothing in either command touches the protection, so both count on some earlier state. That works for a flash part, which keeps its protection bits. On an EEPROM the protection is a pin that the controller drives, and it is set again at every detection. Since each lumoctl invocation detects afresh, a "rom protect off" from an earlier run never reaches the later write, and the read-back then fails at the first address.

One fix would be to stop reprotecting at detection. That belongs to other code, and it would change what detection means for everyone. Another would be to tell users to chain commands, but a run is one command. I prefer an opt-in flag on the two commands that modify the ROM. The flag calls TAVIX_ExtRomWriteEnable(1, index) after requireDetectedRom, so detection cannot undo it. It calls TAVIX_ExtRomWriteEnable(0, index) when the command is done. I also want the help text for write to mention the option next to "must be erased and unprotected".

Restoring the protection has to happen on every exit path. The write loop fails mid-way through Fail, which probably throws, so I'll use a small RAII guard that lifts the protection in its constructor and restores it in its destructor. If the lift itself fails, the constructor calls Fail, and the guard's lifetime never begins, so the destructor does not run and there is nothing to restore. I'll delete copying so the guard can't be duplicated and restore the protection twice.

The difficult case is a restore that fails. If the command already failed, that first error is the one worth reporting. Throwing again during unwinding would terminate the program, so I check std::uncaught_exceptions() and only report when the count is zero. After a good command, though, a failed restore leaves the ROM writable, and the user must hear about it. So the destructor is noexcept(false) and it calls Fail with "rom protect on failed: the ROM is left writable". This needs the exception header. Without the flag the guard does nothing, so the default behaviour stays exactly as it is now.

I place the guard after openCamera and requireDetectedRom in both callbacks. That way a missing ROM is still refused before anything is enabled, and no flag is ever applied to an unidentified chip. For erase, the guard covers whichever of TAVIX_EraseAll, the sector erase, or the block erase runs.

A test should pin down four things. First, on the EEPROM camera, "rom protect off" followed by a plain write still fails with the verify message at the written address, while the same write with --unprotect succeeds. Second, on the flash camera, erase with --unprotect and write with --unprotect both succeed. Third, a later write without the flag fails its verify, which shows that the protection was restored, because flash keeps its bits between runs. Fourth, reading both ranges back returns the written bytes.